The command-line `thumbnail` command should draw a document's first page without Qt, so the executable can run it standalone. Today that path depends on Qt. The code that opens a PDF, counts its pages and reads a page's boxes sits in the Qt-linked PDF layer, and the MuPDF context logs through a Qt logging category. When the command runs in process, it should use the same drawing code as the standalone run. Programs that use the PDF layer must keep today's behaviour: MuPDF warnings and errors stay hidden unless `QT_LOGGING_RULES="sheaf.pdf.debug=true"` is set.

This file holds a set of helpers that are plain MuPDF and POSIX code. There is a pread-backed `FdStream` with its next, seek and drop callbacks. There are `mu_openFromFd`, `mu_dropDocument` and `mu_countPages`. There are the `RawGeometry` struct, `mu_pageGeometry` and `openRegularFile`. None of them uses Qt, but they sit in a translation unit that does. The context setup in the MuPDF context file is also tied to Qt, because it declares its own `sheaf.pdf` logging category and calls `qCDebug` from `onWarning` and `onError`. A Qt-free thumbnail path cannot link against either file as they stand.

The thumbnail drawer needs exactly these pieces. It has to open a regular file without following a link or blocking on a FIFO, read it through pread and check that the page tree is readable. It also has to compute the media box, crop box and rotation the same way page drawing does. I am moving them into the raster file, MuPDFRaster.cpp, in the `pdf` namespace, and pulling them back into this file's anonymous namespace with using-declarations. That keeps every caller here unchanged. The display-list helpers and `maxRenderPixels` belong with the raster code for the same reason, so the internal header stops declaring them and includes MuPDFRaster.h instead. A second copy for the thumbnail path would be the easy alternative. I don't want it, because the handling of broken files would then live in two places and drift apart.

For logging I am replacing the Qt category in the context file with a sink: an atomic function pointer that receives a kind ("warning" or "error") and the message. It is set through `setMessageSink`, and with no sink installed the messages are simply dropped. Relaxed ordering is enough, since the pointer refers to a function with static lifetime and a missed early message does no harm. This file then installs a sink during static initialisation. It uses a `[[maybe_unused]]` bool whose initialiser calls `setMessageSink`, and it forwards to `qCDebug` on its own `pdfWriteLog`, whose name is also `sheaf.pdf`. The category name and the environment rule stay as they were, so Qt programs behave as before. The other option is to make every `main` install the sink. That is easy to forget, and the comment promises the logging "in every program that uses the PDF layer".

There are a few edge cases. Any MuPDF message that arrives before this file's initialiser runs is dropped rather than logged, which only matters for debug output. Whether this unit is always linked into programs that use the PDF layer probably holds, since its functions are used, but it still needs a look for any static build.

The moved functions must keep their exact behaviour, including their comments. `openRegularFile` opens with `O_NONBLOCK`, refuses anything that is not `S_ISREG` and then clears the flag. `mu_countPages` returns -1 when the tree cannot be read. `fdStreamSeek` throws on a target before zero. Elsewhere, the CLI picks up a ThumbnailCommand and a shared module loader, and the in-process `thumbnail` command calls the same drawing code that the executable runs without Qt.

Tests should pin down the geometry rules:
- An empty media box becomes 612×792.
- The crop box is intersected with the media box and falls back to the media box when the intersection is empty.
- Rotation is normalised into [0, 360) and rounded down to a multiple of 90.

They should also check the file rules. `openRegularFile` must reject a FIFO, and reject a symlink when `noFollow` is set. A malformed page tree must give -1 pages. For the sink, an installed sink should receive the "warning" and "error" kinds, and without one nothing reaches stderr. Finally, thumbnails made in process and by the standalone executable should come out identical.